The command-line tool has no way to answer "how likely is this?". A player can roll a dice code or generate a character, but cannot see the exact chance of each result of a code, nor how likely a new character of a given race is to qualify for each class under a data folder's settings. We want an `odds` command for both questions, printable as a readable table, as tab-separated lines or as JSON. The top-level help, the per-command help and the bare usage line should list it. This matters for balancing game data and for scripting against the numbers.

Today the main entry point dispatches `roll`, `check`, `character` and `list`, and prints a one-line usage naming those four when it is run without arguments. `kHelp` holds one entry per command. `CommandHelp` scans it for an entry line that starts with the command name and a space. It builds "usage: korvath-cli …" from that line, collects the indented description lines, and returns both together. Each hit overwrites `text`, so a command with two forms keeps only the last entry's usage line and loses the earlier description.

The new `odds` command really has two forms: a dice code, and `--race NAME` with an optional folder. I want `odds --help` to show both. So `CommandHelp` has to gather every matching entry. The first usage line starts with "usage: " and the later ones are indented with spaces to line up under it. The description lines of all the entries go together after one blank line. It returns empty when no entry matched, as it does now. I could give one combined entry with both forms on a single line instead. That would make `korvath-cli --help` harder to read, and it would not match the usage text that the odds source prints on its own. Supporting several entries keeps `kHelp` the single source. The help text itself should state the behaviour: the tsv form prints "RESULT<TAB>P(=)" on each line, and exit status 1 means the code has too many outcomes to work out exactly.

Beyond this file, main needs an `odds` branch that calls `korvath::cli::RunOdds` through `FinishOutput`, and the no-argument usage line needs `odds` added. The race form loads a data folder exactly as `character` does. That loading is being moved into a shared `LoadDataFolder` helper, and `UnknownName` is being generalised to take the command name. Both are probably declared in the cli header, which needs a look.

Tests should check that `odds --help` prints two usage lines, the second indented under the first, then a blank line, then both descriptions in order. The single-form commands must come out exactly as before. An unknown command must still give nothing. A command name that is only a prefix of another entry must not match, because the comparison includes the trailing space. The bare usage line must mention `odds`, and `korvath-cli odds` must reach `RunOdds` rather than hit the unknown-command error.